When a copy of the game is already running and holds its single-instance name, a second start waits only about a second for that copy to answer. If the answer is late, because the running copy is stopped, loading or behind a message box, the second start runs anyway, beside it. Both copies then write the same settings and player files over each other's. A later start should never run beside a live copy. It should keep waiting for as long as that copy lives, say once that it is waiting and for which process, and stop when it receives a quit signal.

Today `Claim_Single_Instance` takes an `Answer_Wait_Ms` (default 1000) and turns it into one deadline. It loops trying to bind the name. While the name is held, it calls `Hand_Over`, which connects, checks `Peer_Is_Us`, sends (5555, 8888) and polls until that same deadline. When the deadline passes, the claim returns `Unanswered`, and the header says this copy then runs on its own without the name. That is exactly how two copies end up running together: a slow holder is treated the same as no holder.

The fix is to drop the deadline entirely. The start waits while the holder lives. A holder that is ending either answers no or closes the connection, which gives `Declined`, and the loop retries the bind after a 20 ms pause until the name is free. So the only ways out besides First or Signalled become a quit signal or Failed. Waiting forever in silence would be bad for the user, so the caller gets a callback. It is told once, with the holder's process id, when the wait has lasted `Instance_Wait_Notice_Ms`. The pid comes from `SO_PEERCRED`. I'm splitting a `Peer_Of` out of `Peer_Is_Us` so I get the pid as well as the uid. `Peer_Is_Us` keeps its current behaviour by calling `Peer_Of`.

The start time, the holder pid and the told-once flag have to survive across many `Hand_Over` attempts. I'll keep them in a small wait object passed by reference, with one `Go_On` check that reports a quit and fires the notice. Inside `Hand_Over`, polling in 100 ms slices instead of one long poll lets that check run often enough. The notice fires only once a connection has named a holder, so a holder that never accepts does not produce a pid.

Waiting without end forces me to tell real copies apart from things that will never answer. The outcomes now split as follows:
- If connect fails with `ECONNREFUSED`, the name is bound but nobody listens. A real copy reaches listen moments after bind, so I allow this only until the notice time has passed since the start, then return Failed.
- If the peer's uid is not ours, I return Failed at once (`Stranger`). Such a process would never take the start.
- A full queue or a closed connection still counts as Declined and is retried.

One detail: I read errno only when connect or getsockopt failed, and `ECONNREFUSED` can only come from connect.

Elsewhere, the header enum replaces `Unanswered` with `Quit`, and the signature changes to take the callback, defaulting to empty. The comment needs rewriting to describe the new contract. Any caller that switched on `Unanswered` or passed a wait time still needs a look; the game's start-up probably now has to show a message from the callback. The test helper that forks a later copy must call `Catch_Quit_Signals` in the child so that SIGTERM ends the wait rather than killing the process. It also needs to report through the exit code whether the notice came and whether it named the test's own pid.

The tests should pin down each holder behaviour:
- A holder that takes the start gives Signalled.
- A holder that takes it after 3 s gives Signalled, after a notice naming the right pid.
- Saying no and ending, or ending unread, gives First.
- Saying no while keeping the name a little while gives First once the name is freed, not a run-beside.
- Staying silent and ending after 1.5 s gives First after the notice.
- Staying silent while the start receives SIGTERM gives Quit.
- A start that gave up is never taken afterwards.